The invoice schemas are meant to come only from the SCHEMI folder shipped beside the program. A schema whose import points outside that folder, such as "../elsewhere/file.xsd", should not quietly pull that file in even when it exists. It should count as damaged or incomplete, with the usual message naming the schema and line, so the checks never rest on files nobody shipped.

SchemiFattura compiles the schemas found in a folder, and problema() already says when one is missing or damaged. The signature schema imported by the ordinary and simplified schemas is read from the same folder. What I need to pin down is that the folder is the boundary. A relative schemaLocation that climbs out of it should not resolve, even when the target file exists and is itself a valid schema. My guess is that the loading path currently leans on plain filesystem resolution for imports. That still needs a look, and the same rule has to hold for every import the loader follows, not just this one.

For the test, I reuse the temporary directory. I put a real copy of xmldsig-core-schema.xsd in a sibling "fuori" folder, so the import can only fail because of where the file sits, not because it is missing. Then I rewrite Schema_VFPA12_V1.2.3.xsd so its import points at "../fuori/firma.xsd" and expect the exact message: the schema is "danneggiato o incompleto (riga 8)". The line number anchors the failure to the import statement, not to some unrelated parse error. I check this before REQUIRE_CORPUS so it runs without the corpus.